The sound rendering source does not match the project's formatter style. Running the formatter over it rewrites the `switch` blocks in the biquad constructor and in `oscillator_value`, and the frequency-sweep expression in `render_layer`. That churn then lands in unrelated work and makes real edits harder to review. I want this file to look exactly as the formatter would leave it, so that a later format run changes nothing here. The rendered sound must stay the same: the same samples and the same bytes for the same recipe and seed.

Right now the `case` labels in the biquad constructor's filter switch sit at the same indent as `switch` itself. In `oscillator_value`, each waveform case puts its `return` on the same line as the label, and `noise` shares a line with its `break`. In `render_layer`, the ternary that picks the exponential or linear sweep frequency is wrapped so that `exponential` sits alone on the first line and both branches are pushed far to the right. The formatter settings the rest of the project now follows disagree on all three points. They indent case labels one level inside the switch, put a case body on its own line, and allow a wider line, so the condition and the first branch fit together.

I'll apply the formatter's output rather than hand-tune the file or loosen the settings to fit it. The other sources are being brought to the same style at the same time: access specifiers indented inside classes, aligned trailing comments, and long calls rewrapped. A file-specific exception would just reintroduce the drift. Reformatting by hand also risks small differences that the next formatter run would flip back.

Nothing semantic may move. The filter coefficients for low-pass, high-pass and the band-pass default (with its "0 dB at the centre" comment) stay exactly as they are. So do the break statements. In `oscillator_value`, `noise` still breaks out of the switch and falls to `return 0`, and the other four waveforms still return directly. The sweep still advances the phase by the current frequency, chosen by `exponential`, and then wraps it with `std::floor`. I only reindent and rewrap. No token is added or dropped.

No new test is needed here. The existing sound recipe test that renders the same recipe twice and compares the WAV bytes, plus its size and peak checks, is what pins this down. It should keep passing unchanged, and that shows the render is byte-for-byte the same. A format check, run locally, should then report no changes for this file.